When the rendezvous server is configured with a shared store (`--shared-store redis://…`) that it cannot reach, the metrics endpoint gives operators no way to tell. I want `/ready` to answer `503 Service Unavailable` with a body that says the shared store (naming its URL) is the reason it is not ready. `/metrics` should report whether the store is connected. Meanwhile the server must keep answering UDP bind requests normally. An unreachable store should make the instance visibly unready to orchestrators without taking rendezvous itself down.

The server already exposes a metrics listener with `/metrics` and `/ready`, and the tests run it as a child process, parse its start line into four endpoints, and speak to it over UDP and HTTP. What I need is for readiness to reflect the shared store's connection state. Today that state probably does not feed into `/ready` at all, so a node whose store is down still looks healthy. I'll have to look at where the store client lives and how `/ready` decides its answer, and wire a connected flag through to both the readiness handler and a `tarn_rendezvous_store_connected` gauge.

The important design choice is that store loss degrades readiness but not service. I could fail startup or drop bind traffic while the store is unreachable, but that turns a remote outage into a local one. Binding must keep working from local state, and the 503 body must name the store URL so an operator can see which dependency failed. The store connection attempt must not block the UDP path or startup, since the start line has to appear promptly even when the connection is refused.

For the test I want a store address that refuses quickly and deterministically. A TCP socket that is bound to an ephemeral loopback port but never listens does that. I then start the child with that `redis://` URL and assert four things. `/ready` starts with the 503 status line and contains "not ready: the shared store" plus the URL. `/metrics` contains the gauge line with value 0. A UDP bind request still gets a `BIND_RESP`. Finally the child exits 0 on SIGTERM.